When the deferred routine that drains a transport-stream DMA port runs late, several blocks may have finished behind a single interrupt. Each such block must still be copied into the ring in order, with no data lost, for backlogs up to one short of a full circle. That needs to be covered by a test.

Only one interrupt signals the deferred routine, however many DMA blocks finished while it waited. If the routine copies one block per run, or works out its position from the interrupt alone, the rest of the backlog is dropped or lands out of order. I want a test that holds the DPCs, pushes a burst of blocks on the manual port with the pacer cleared so they all finish while the routine is held, and then releases and waits for idle. I am taking bursts of 1, 2, 5 and 7 because a backlog may be anything up to a whole circle but one. A full circle would be ambiguous, since it looks the same as no progress.

After each burst the test should check that ring(0).writeIndex equals the running total of pushed blocks times kBlock, modulo kTsRingCapacity, so wraparound is covered too. At the end the captured bytes must match reference(0, frames * kFrame), and the frame count must equal pushed * kBlock / kFrame. That shows every block arrived in order. If the routine fails this, the fix probably belongs in its loop over completed blocks, and that code still needs a look.